When a post stores several units under an account that keeps its own counter, every unit on PostgreSQL has to draw its counter and read the register's highest record number again before it can insert. For a post whose numbers have not changed since its last unit, we want that unit stored in one round trip. It must still never issue a duplicate tag or record number.

Today each new unit raises the account's counter through raiseAccountCounter, with the highest record number read in the same statement, and the row is inserted afterwards. Once a post has stored one unit, it already knows the counter it left and the register's highest record number. The next unit is therefore predictable unless another workstation wrote in between. I want to declare a small value type holding those two numbers, with -1 meaning unknown. Beside it goes a function that takes the caller's "INSERT ... SELECT <values>" and wraps it in a data-modifying WITH. That WITH updates tbFACategory only while the counter, MAX(RecordNumber) and the tag's absence still match. The insert then selects FROM that CTE, so zero or one rows are written, and the answer is whether a row went in. I prefer this to a separate check-then-insert, which would reopen the race. If anything moved, nothing is written and the caller falls back to the usual draw.

On SQLite the function returns false at once, because that backend writes no rows from a WITH clause. It also returns false when either number is unknown. Outside an open transaction it must throw DbError, since the numbers would not be held. The caller opens its transaction holding the register from the next statement, and it resets its stored highest after reading it. A test should cover four cases: numbers as left, counter raised meanwhile, register written meanwhile, and tag already taken. For each it should check the answer, the counter and the row count, and also the throw outside a transaction.